In the options window, the Module lists on the Training and Exam tabs are too narrow to show a drill-of-mistakes Module's full name. Names like "Mistakes 08.12.2026 01:22 (2)" get cut off, and the time at the end is the only thing that tells one drill from another. Separately, starting training on such a Module keeps whatever number of questions was set before, so a drill may ask far more or far fewer than the Module holds. The lists should show those names whole. Training on a Module should ask about as many questions as it holds, within the allowed limits.

Both Module lists, ComboBox1 on the Training tab and ComboBox4 on the Exam tab, come from makeList over the shared m_modulesModel. makeList deliberately never measures every item, because a model may hold a million. So the list's width does not follow its longest name. That is right for the Element lists, but a mistakes drill gets a name made of the date, the time and a counter, and the tail gets clipped. I won't let makeList measure contents. Instead I set a minimum contents length on just the two Module lists. That keeps the no-measuring promise and only sets a floor wide enough for the typical drill name, about 29 characters. I keep the number in one constant near makeList so both tabs agree. The Element lists stay as makeList builds them.

TrainOn selects the Module in ComboBox1, refills the range lists with FillRangeLists(Page::Training), and writes CurrentRecord() to the config. Edit1, the question count, is left untouched, so it keeps the UpDown default or the user's last value. Questions are drawn at random with replacement, so asking as many as the Module holds means each Element comes up once on average. That is the natural size for a drill. After FillRangeLists, ComboBox2 holds the Module's Elements, so its count is the figure I want. It has to be clamped to Settings::NumOfElMin and NumOfElMax, because a tiny or very large Module would otherwise put an invalid value in the edit. I set the text before Settings::Write so that the saved record carries the new count too.

A test should call TrainOn on Modules of different sizes and check three cases. Edit1 shows the Element count when it lies within the limits. A smaller count raises it to NumOfElMin, and a larger one lowers it to NumOfElMax. The written settings should hold the same value. A check on both Module lists' minimum contents length would catch a regression in width.